The test for editing subreport links proves that the link fields are written only when the user presses OK and that the opened subreport is closed again. It says nothing about undo. Today it runs against a fake window whose control properties are a plain map and whose main report is opened separately and wired in by hand, so the writes never reach a real undo history. The test should go through the fake's document instead. It should show that the master and child links on both subreports form a single undo step, and that undoing it empties them again.

Right now the test opens a main report from the engine and saves it beside sub.tlp. It builds a proptest::FakeReportWindow and points window.engineReport at that report. It seeds each subreport control by assigning into control.props directly. FieldsHost::FillFieldList tells the main report from the sub by comparing against window->EngineReport(). At the end the test closes main through the engine itself. The assertions read props.value(...) straight off the controls. Nothing there passes through a document or undo stack, so the test cannot say whether the links the dialog writes are undoable, or whether they form one step.

The fake window now owns its report and a document. I take the main report from window.Report() and keep the same save to main.tlp, so SOURCEOBJECT "sub.tlp" still resolves beside it. The main-versus-sub check in FillFieldList compares against window->doc.Report(). Because the window owns the report, the closing CloseReport(main) goes away. Closing a report the fake still holds would probably break its teardown. I considered keeping the separately opened report and attaching it to the fake, but the other property tests are moving to the fake's own report, and one ownership model is easier to trust.

Seeding and reading switch to control.Set and control.Get. Writing into the raw map would skip whatever the fake keeps in step with the report, and the props map may no longer be exposed at all. One thing still needs a look: seeding through Set must not leave undo groups behind. If it did, the exact-match expectation on UndoGroups() would fail for reasons unrelated to the dialog.

The new assertion is that, after the three dialog runs, the document holds exactly one group. That group contains Sub1 and Sub2 LinkMasterFields=ID followed by Sub1 and Sub2 LinkChildFields=OrderID. This pins three things. The cancelled runs leave no record. Both controls and both properties go into one step instead of four separate ones. And the order is masters first, then children. If more than one run ends in OK, the later identical write probably records nothing, because it writes the value the report already holds. The expected single group depends on that behaviour, so the assertion guards it as well.

Next I run UndoActionUndo on window.doc and check that LINKMASTERFIELDS and LINKCHILDFIELDS are empty again on both controls. That shows the group really reverts what the dialog wrote, not just that a record exists. Then I run UndoActionRedo, so the rest of the test starts from the linked state as before. That part points both SOURCEOBJECTs at missing.tlp, calls EditSubreportLinks again, and expects refreshes to stay at 3, meaning a missing file opens nothing.

The other checks stay as they are. The passed Description is still "from main". The filled sequence still alternates main and sub three times. Refreshes still come to 3. Together with the undo checks, the test covers both the write-on-OK-only behaviour and the undo step in one place.